Every exception the library builds with a message prints that message to standard output, and nothing can stop it. A program that writes its own output to stdout, or a C program using the record error mode, gets stray lines mixed in. The wanted outcome is a process-wide setting that sends these lines to standard output (still the default), to standard error, or nowhere. The exception headers should also describe what each class is really thrown for.

Today the Exception constructors that take a message print the text and a newline to standard output, and that destination is fixed. The objects keep no text, so printing is the only way the message comes out. The C interface's fill-state paint getter also prints "Not implemented.". Once C callers can record errors per thread instead of letting exceptions escape, those callers read the text through orv_error_message. The automatic printing then just gets in the way. I want one process-wide switch, declared next to the exception family, because that is where the printing happens. A per-exception argument is not an option: that would touch every throw site. I'll model the switch as an int32_t enum so the C side's ORV_MESSAGES_* values (0, 1, 2) line up with it. There will be a getter and a setter named Messages.

Edge cases: the setter must reject a value outside the enum, which matters because C passes plain ints. It throws ArgumentOutOfRangeException for such a value. That exception itself prints through the current setting, so the check must run before the stored value changes. The setting is global to all threads, so it is probably best stored as an atomic. Standard output keeps its flush after each line. The null-message constructor should print nothing, and I should document that too. Since path-data parsing now throws ArgumentException, its comment should no longer say the library never throws it. Tests should cover the default, a switch to stderr and to None with nothing on stdout, and refusal of an out-of-range value.